The conversation window (Form21) and the tutorial guide window (Form36) are the same speech-balloon dialog written out twice. Each one builds its own grey background, balloon picture, typed text label, portrait image with stored frames, button and typing timer. Each also keeps its own copy of the frame-switching and unload logic. The two differ only in client size, portrait and button heights, number of portrait frames and timer interval. Any fix to the balloon layout has to be made twice, and the copies can drift apart. I want one shared definition, and both windows should look and behave exactly as they do now.

Form21's constructor builds the whole balloon window by hand, and Form36 does the same. Each sets a fixed client size, sets a grey background through a palette, places Picture1 with the form's balloon pixmap and puts Label1[0] inside it. It places Image1[0] at x 2160, places Command1 beneath it and wires up Timer1. Each also has its own ShowFrame that skips repaints when the frame has not changed, and an unload that stops Timer1. Form21 additionally has CloseTalk in its unload. The only real differences are the numbers. Form21 is 3255 by 1785 with portrait top 240, button top 1320 and four frames at kTypingInterval. Form36 is 3240 by 1650 with portrait top 120, button top 1200 and two frames at kTimerInterval.

I'll pull this into a BalloonForm base class that derives from platform::Form. Its constructor takes the usual form traits plus a small layout struct holding the form name, sizes, tops, frame count and interval. The layout can't be a set of virtual calls, because the widgets are built in the constructor and virtual dispatch isn't available there yet. The base owns Picture1, Label1, Image1, Command1, Timer1, Frames, ShownFrame and ShowFrame. It declares Timer1_Timer and Command1_Click as virtual, and the subclasses override them. The form-local SetBackground helpers that Form38 and Form2 also duplicate move to platform::SetBackground in window_conventions. Form21 no longer needs the colors, pictures and twips includes.

Frames was a fixed array sized for one particular form. Because the frame count now varies, I'll resize a vector to frameCount + 1, which keeps the 1-based indexing the timer code already uses. The base Form_Unload stops the timer. Form21 calls it first and then calls CloseTalk, so the order stays the same as before. Form36 drops its own unload entirely. The window titles remain in the subclasses.

A test should build each form and check the client sizes, the Image1[0] and Command1 geometry, that the timer interval is 100 ms for Form36, and that every frame pixmap from 1 up to the frame count is loaded. It should also check that ShowFrame updates ShownFrame, and that unloading Form21 both stops Timer1 and closes the talk.